Every benchmark carries its own copy of the card-number helper and its own median/maximum arithmetic, and they have already drifted: one copy multiplies in plain int. The online check-in benchmark also starts the test web service through a dedicated fixture class that only it and the photo benchmark use. I want this benchmark to use the one shared card numbering and figure summary, and to start the service the same way as the other script-driven fixtures. Its printed report should stay the same.

This benchmark times kRuns (100) online check-ins until each shows on the Track view. It then measures the longest gap between 10 ms timer ticks while a reply is delayed. It defines its own CardOf, and its own Median, which sorts a copy and takes the element at size/2. The maximum comes from a separate std::max_element call inside the printf. The shared bench header already has a Figures struct holding median and worst, and Measure there sorts the same way. So I am moving the sort-and-pick step into a reusable summary function in that header, and CardOf with it. Here I compute one Figures for the trips and print trip.median and trip.worst. For 100 runs that is still the element at index 50 after sorting, and the largest value, so the report is unchanged. The summary is taken only after the failure check, so on the path shown it runs on the trips MeasureRoundTrips returns. I am assuming that vector is never empty; indexing an empty one would be undefined, as it is now.

For the service, I am dropping WebServiceFixture in favour of the generic ScriptFixture. It gets the script path from the ATTENDRA_WEB_SERVICE_FIXTURE compile definition and the service directory under the temporary dir. It publishes that directory as ATTENDRA_WEB_SERVICE_DIR before Start, probably so that TestWebService can find it. The build still needs a look, to confirm that this target defines the macro. The photo benchmark makes the same switch. Whether anything else still includes WebServiceFixture.h needs checking before that header goes.

To check the result, I would run the benchmark and confirm the median and max lines match the old format. A small test of the summary on a known vector, odd and even lengths, should pin down the upper-middle median and the worst value.